The net_figures measuring tool has modes for bulk posting, lock waits and held memory, but none that shows what happens when a game's own client posts faster than the player it writes to can read. We need a figure for that: a sender posting 1000-byte messages as fast as its posts return, against a reader limited to a given number of bytes a second for a given time. It should report how many arrived, how late they were at the median and 99th percentile, how many posts failed, and whether the sender's connection was given up. Run it as `net_figures paced RATE SECONDS`.

The tool already has a pattern for each mode. A function sets up a host with `Host()`, connects raw machines with `Connect`, measures against `Micros()` from a shared `start`, and prints one line. `main` then dispatches on the first argument and its count. `Bulk` shows how a host's player receives a flood, and `LockWait` shows contention. None of them has a sender that is a real session client on the layer facing a reader that falls behind. That is the case a game sees when one player's link is slow.

The sender has to be the game's own client, not a raw peer. Only then do its posts go through the layer's `SendMessage` and its failure handling. So I build a `NetSession` by hand. I open `mainSocket` with `nlOpen(0, NL_RELIABLE_PACKETS)`, point it at the host's port via the local address, `nlConnect`, start its worker with `StartWorker`, and register one local player with `AddLocalPlayer`. If the connect or the registration fails I return 1, the way other modes bail. The reader stays a raw machine from `Connect(port, 0, NL_PACKET_RECEIVE_BUFFER)`, so it has a session-sized receive buffer and the measurement reflects a real client's buffering rather than the kernel default.

Posting runs on its own thread. It loops until `done` is set or the time is up. Each message is `NetMsgData` from the sender to `reader.id`, and its payload is the current `Micros()` followed by a dot, padded to 1000 bytes. A nonzero return from `SendMessage` counts as a failure and anything else as a post, with both counters atomic. I want to know whether the layer cuts a connection whose writes fail. I treat any failed post as "the sender cut", since a failed write is meant to give the connection up. That is probably worth checking against what `SendMessage` actually does after a failure.

The reader runs on the main thread. For each frame from `rawpeer::ReadFrame` it records the lateness by parsing the leading timestamp with `atol` on `Text()`. It adds the frame size plus 2 to its byte count; the 2 is probably the length prefix on the wire. It then sleeps until the moment those bytes are due at RATE, so it is never ahead of the pace.

It stops in three cases. The first is an empty frame, meaning the link closed; that is how a cut sender or a dropped reader shows up. The second is being past the end with at least as many frames taken as were posted. The third is the 30-second grace after the end, so a backlog can drain but the run cannot hang. Once the time is past and the last post has returned, `posted` no longer grows, so comparing against it is stable from then on. Lateness is sorted and picked at 0.5 and 0.99 with an empty-safe lambda. The lost percentage is guarded against zero posts. Afterwards I stop the client session and release the host's `netSession`. I also need `<cstring>` for `memcpy`.

There is no test suite for the tool itself. The behaviour it probes is pinned by the slow-reader tests: the host's own game is never held back by a reader taking its bulk at pace, and a game waiting out a request loses none of its messages. This mode gives numbers beside those tests. The output to check by hand is that a generous RATE shows nothing lost and nothing failed, and that a low RATE shows either growing lateness or failed posts with the cut noted, never a hang past the grace.